When a document in code page 1251 contains characters that the code page lacks, Save As asks the user what to do with them. If the user presses Cancel at that warning, the document has already taken the chosen file's name, even though nothing was written. This matters, for example, when the user asked to save before starting a new document. Cancel at the warning should leave everything as it was: the same name, the text still in the window, no file created and the document still unsaved.

Right now `WriteDocument` runs `ChooseEncodingForMissingCharacters` on the text before it encodes and writes. `SaveDocumentAs` calls `WriteDocument` only after it has already called `QDir::setCurrent` and `document_.NameFile` with the chosen path. So a Cancel at the warning comes too late: the document is renamed and the current folder has changed, but no file exists. The root cause is that the question lives inside the write step. It has to come before anything about the document changes.

I will move the question out of `WriteDocument` and ask it at the start of each save. In `SaveDocument` it goes before the write. In `SaveDocumentAs` it goes after the file dialog but before the folder change and the renaming. The method can read the text from `codeEdit_` itself, so it no longer takes a parameter. On Cancel, `SaveDocumentAs` returns `SaveOutcome::Failed` rather than `Cancelled`. The intent is that the question before replacing the document treats this as a save that did not go through and keeps the text, and I will put a comment there saying so. If the user picks UTF-8, `ChangeEncoding` now happens before `NameFile`, which looks harmless. Any other caller of `WriteDocument` would stop asking, so I still need to check those callers. The header comments also need to move to match.

The test should create a new document with a "save first" answer and choose a file in the save dialog, then cancel at the warning. It should check that exactly one warning was shown and the text is unchanged. It should also check that the chosen file does not exist, the path is still `Untitled1.ztc` in the tool folder, and the document is still unsaved.